The test for the red-LED-off JNI export repeats work done elsewhere. It opens the TCP library, calls each exported function and checks the frame it sends, and the scalar-forms test already covers that behaviour. This makes the test longer and more fragile than its name suggests. It should check only what it names: which spelling of the method each class exports.

Today RedLedOffIsSpelledPerClass opens the TCP library and loops over four class/method cases under SCOPED_TRACE. For each case it asserts whether find<IntFn> resolves the symbol. When the symbol exists, it resets the TCP fake, calls the function with terminal 6, expects 0 back, and expects exactly one sent frame with command 28. So the test mixes two questions: how the name is spelled per class, and what the call sends. The second is the scalar forms' business, and the test just above already exercises the call path. Keeping it here means a change to the command or the transport breaks a test whose name is about spelling.

I will cut the test down to four lookups. "Varanda" must export DesLigarLedVermelho and must not export DesligarLedVermelho. "com_melbrosa_Varanda" is the reverse. I use EXPECT_NE and EXPECT_EQ against nullptr rather than ASSERT, so one wrong spelling doesn't hide the others. No call happens any more, so the test no longer needs open_tcp_lib or the trace struct. I should still confirm that find only resolves exported symbols and doesn't depend on the TCP library being open. A one-line comment will point readers to the scalar forms' test for what the function does. What this test pins is that each class keeps its exact spelling and that the other spelling stays absent.